Failures from the audio and MIDI device layer can be dropped without anyone noticing. A caller can ignore a failed open, prepare, start, add-buffer or write on a wave port and carry on as though it worked. The compiler should flag every caller that discards such a result, so each caller either handles the failure or ignores it on purpose.

In the WavePort interface and its WaveInPort and WaveOutPort subclasses, Open, Prepare, AddBuffer, Start and Write all return a bool that says whether the call worked, but nothing stops a caller from throwing it away. WaveInDevice::Open is an example: it calls port_->Open and ignores the result, relying on the first buffer's prepare to fail later. The cause is that the interface does not say the result matters. I mark these pure virtuals [[nodiscard]] so the compiler warns at every call site. I choose this over changing the return type, because a compile warning finds the callers without changing any behaviour.

Reset, Unprepare and IsOpen stay unmarked, since they are used in cleanup paths where the result is often moot. The same treatment goes onto MidiIn, MidiOut and MixerPort and their overrides, and onto WaveOutDevice's Open and write paths. Each caller has to be fixed. WaveInDevice::Open should return -1 on a failed port open. AudioTransport::SetUp should cast its results to void, with a comment saying a device that does not open behaves as a closed one. A test should check that a failed port Open makes WaveInDevice::Open return -1.